The sources do not follow one formatting style. Some long lines run past the line limit the rest of the code keeps to. Some switch cases put the label, the statement and the `break` on one line, while other cases in the same switch are spread over several lines. Function bodies open their brace in different places from file to file. I want the formatter's configured style applied evenly across the project, with no change in behaviour or in the user-visible messages. That way reviews show only real edits and not whitespace churn.

Right now this file mixes layouts. The `NotAllowed` signature runs long on one line. In `TakeChoice`, the `cpClass` and `cpNone` cases squeeze label, assignment and `break` onto a single line, while `cpType` and the density case next to them use blocks. In `SetVariable`, the message for a dimensionless quantity given a unit is one long line, and so is the `Listed` accumulation inside the loop over `Allowed`. In `SetInputUnit`, the throw for a unitless input also runs past the limit. None of this is a bug, but it makes the file look uneven, and any later edit near these lines drags reformatting noise into the review.

The cause is that the formatter's style has not been applied to all of the code. The fix is to run the project's clang-format style over every source, not to hand-edit this one file. That keeps the result reproducible, and the same pass also touches the other sources. One of them has single-line case labels in its JSON parse callback and an uneven type-name table. Another has a misaligned ternary, and a third has braces on the same line as the function name. I could instead configure the formatter to allow short case labels on one line. But most of the code already puts them on separate lines, so I follow the majority.

The edge cases are the string literals. The Ukrainian message texts must stay byte-for-byte the same. The formatter may move a `QStringLiteral` onto its own line, as it does with the dimensionless-unit message, but it must not split or join the literal itself, because that would change what users see. I also check that the `[[noreturn]]` attribute and the argument order in calls like `.arg(AName, AValue, Quoted(AAllowed))` are untouched. Semantically, only whitespace and line breaks change. The short-circuit in the `Listed` expression keeps its exact grouping.

For tests, nothing new is needed. The existing suite should pass unchanged, since behaviour is identical. It is worth making sure the error-message texts checked by tests for `EInputError` still match. A useful guard would be a formatting check in CI that fails when clang-format would change any file, so the sources do not drift again.